The version line in the banner is printed through a printf-style call whose format string the compiler cannot check, because it comes from a string_view's data(). A mismatch between the format and its argument would go unnoticed at build time. The format should be checked by the compiler.

Today the version format lives in an inline constexpr std::string_view, kVersionFormat. PrintBanner passes kVersionFormat.data() to console.Printf together with text::kVersion. Format checking in compilers, such as a format attribute on a printf-like function, only works when the format argument is a string literal at the call site. A pointer taken from a string_view is opaque to that check, so a wrong conversion specifier or a changed argument type would compile silently. A constexpr const char array might not help either, because the checker generally wants a literal. So I replace the constant with a macro, AVD_VERSION_FORMAT, that expands to the same literal text, "Version %s" followed by two newlines. That keeps the bytes printed identical.

PrintBanner has to switch to the macro. Any other users of kVersionFormat probably need the same change and still need a look. Whether Console::Printf actually carries a format attribute also needs checking, or the macro gains nothing. A test should pin the exact banner output, including the version line and its two trailing newlines.